The main window lets me pick one quality for every file, but the right quality differs from file to file. A smooth photo can often go much lower with no visible change, while other images need more. I want a "Smallest file that looks the same" option, off at first and remembered between starts. When it is on, the slider should act as the lowest quality allowed. Each file should get the lowest quality whose copy still looks the same, and its row should say which quality was used and what score it reached. This saves space without making me guess per file.

Today the main window's quality slider means one fixed quality for the whole run. While it moves, its tool tip shows only the bare number. Nothing measures whether a copy still looks like its source. So a user who wants small files has to guess, and pays for it either in size or in looks. The comparison window already scores a copy against its source, so the similarity measure exists. The gap is that a batch run cannot use it to choose a quality for each file.

The plan is a checkbox on the main window, stored under its own settings key, plus a look target that is zero while the box is unchecked. When the box is checked, the slider becomes a floor. Its tool tip should read "Lowest quality allowed: N", so the user sees what the number now means. It should go back to the bare number once the box is cleared. The per-file search keeps the lowest quality that scores at least 0.99. I am making this a choice in the main window rather than only a button in the comparison window, which could also find the same look. That way a whole list gets it in one run, without opening each file.

Most of this test pins what the user sees and what is saved. The box starts unchecked and the target starts at zero. The test ticks the box with a real mouse click on the box itself rather than calling setChecked, so the stored value comes from the path a person uses. After ticking, the setting reads "1". After a restart the box is checked again. Unticking stores "0" and the tool tip returns to "20".

For the run itself, the source matters. It is a smooth, blurred plasma image stored losslessly, so a lossy copy that looks the same should be clearly smaller. The comparison-window test notes a trap: with a noisy colour photo, libwebp's halved colour planes can keep every lossy copy below 0.99, and then the original is kept. A smooth source avoids that. The row's tool tip must match "Quality used: N, chosen for the same look (score S)". S has four decimals and is either 0.99xx or 1.0000. N must be at least the slider's 20. The rows' stored quality must equal N, and the output must be smaller than the source.

I do not want the test to trust the window's own report. So it decodes both the source and the saved output and scores them again with PictureSimilarity, expecting a score of at least 0.99. That means including the similarity and picture decoding headers, and QCheckBox for the helper that clicks the box. The window also needs room for the box, so the quality frame grows taller, and the start button and the progress bar move down. The test does not check that layout.